The CLI's built-in help no longer matches what several commands do. Export writes a Time column for an intra-day series, and that column can be omitted. Check also reports a stale EMASTER and an unreadable XMASTER, and for an intra-day quote its DATE field carries the time. Edit and delete-quote accept a time down to the second, and edit's N/A keeps the stored value. Repair also rebuilds an EMASTER that disagrees with MASTER. Today's help describes none of this. The usage lines and descriptions should be updated so users learn about these behaviours from the help itself.

The command table in commands() holds each command's synopsis and a short description, and the help is printed from these strings. Right now export's synopsis lists only open, high, low, close, vol and oi for --omit. Check's description says nothing beyond bad quotes in the SYMBOL, DATE, KIND, VALUES lines. Edit and delete-quote advertise --time HH:MM only. Edit says N/A is for "a field the series lacks". Repair claims only to fix blank symbols in MASTER.

The behaviour changed elsewhere, so the text is out of date. The export options now carry omit_time, and the exporter writes an HH:MM:SS Time column after the date for a series with a TIME field. Check now emits emaster-disagrees and xmaster-unusable lines under the file's name, and the tests expect "EMASTER\t00/00/00\temaster-disagrees\t…". Repair rewrites a stale EMASTER and keeps the old one as a backup. The quote selector takes HH:MM for the one quote in a minute, or HH:MM:SS when a minute holds several. I want the help to describe these things in the same plain manner as the existing entries, not to list every refusal message.

In the descriptions I follow the existing wrapping convention: an explicit "\n" followed by six spaces of indent. Some lines break mid-phrase only because of how the string literals are split. That is harmless, since adjacent literals concatenate. For edit I describe N/A as keeping the stored value and give the cases it covers: a field the series lacks, or a value below 0. Delete-quote says "as for edit" so the two don't drift apart. The synopsis for both becomes [--time HH:MM[:SS]]. The option arrays, argument counts and handlers stay the same, because no new flags are introduced. "time" is only a new value accepted by the existing --omit option.

Edge cases to keep in mind: the Time column applies only to intra-day series, so the text says "An intra-day series has a Time column". For an intra-day quote, check's DATE field holds the time. The directory-file findings use the file name in place of a symbol, and I say so explicitly. The --omit parser needs to actually accept "time" and map it to omit_time. That lives elsewhere and still needs a look, because the synopsis must not advertise a value the parser rejects.

For tests, a help-output check, if one exists, should be updated to the new strings. The more important checks pin the behaviour: check reports the EMASTER and XMASTER findings and exits 1, and repair rebuilds EMASTER. The end-to-end test being written already covers both.